Lightning tendrils are spawned by a purely local random chance, yet they take their object ids from the shared counter that every machine draws from in step. Once one machine makes a tendril and another does not, their ids drift apart. Tendrils should stop disturbing that shared id sequence.

Right now Lightning::MakeTendril calls ObjectManager's CreateObject("Lightning") with no id, so the tendril probably takes the next id from the common counter. Whether a tendril branches off depends on this machine's own generator. So each extra or missing tendril shifts every later id on one machine relative to the others. I can't make the chance shared without changing how tendrils behave. The better fix is to take their ids from a separate band reserved for presentation-only objects. That band comes from ServerObjectIds: CreateServerObjectId(ServerIdBand::Presentation). The main bolt keeps its normal id. The early return when creation fails stays as it is.

In the TendrilsBranchOffAsTheBoltTravels test, I'll gather every Lightning entity in a sphere around the origin, skip the original bolt's id, and check that each remaining id passes IsInServerIdBand for the Presentation band. The test already checks that at least one tendril is made, but with EXPECT_GE, which does not stop the test, so this check can still run on nothing. Other places that spawn objects by local chance probably need the same look.